The walker opens folders in two places: once for the root, once for each folder met below it. Both do the same steps: open the folder, check it is still the one found earlier, report a problem or read its listing. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want one shared way of opening and checking a folder for both cases. Nothing users see should change: the same flags per case, and the same messages, naming the same path as today.

Today `open_below` opens a child folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails with an error that `gone` doesn't accept, it notes `strerror`. It then `fstat`s the descriptor and notes "changed while it was being read" when `same_file` disagrees with the earlier stat, and finally hands the descriptor to `read_listing`. The root's listing function repeats that sequence by hand, with two differences. It may open a different path than it reports: when `limits_.within` is set it opens the resolved real path with O_NOFOLLOW added, but every note and `read_listing` still name `root_`. That split between the path opened and the path shown, and O_NOFOLLOW being added only with `within`, are what keep the two copies apart.

So I'll pull the sequence into one helper that takes the path to open, the extra open flags, the path to show in messages, and the stat it must match. The base flags O_RDONLY | O_DIRECTORY | O_CLOEXEC live only in that helper. `open_below` becomes a call with O_NOFOLLOW and the same path twice. The root function stops building the full flag word. It keeps only the extra flag: 0 by default, O_NOFOLLOW once the path is resolved and found inside the boundary. I'm passing flags rather than a boolean because the root case already carries them as a value. A second overload for the root would keep the duplication I'm trying to remove.

The edge cases to keep are these. Without `within`, the root is still opened through `root_` as given and without O_NOFOLLOW. With `within`, messages must keep naming `root_`, not the resolved path. Tests should cover both. A root whose opened folder differs from the earlier stat must report "changed while it was being read" under `root_`. A child folder replaced by a link must still fail to open. A missing folder must stay silent.